On a holding's card, once an electronic document is chosen during an edit, changing the kind or inventory number before saving makes the ebook button and its menu look in the wrong place. Opening or deleting the file fails or hits the wrong file, and saving may not move the copy. The attached file should stay reachable and follow the record.

Today the ebook button, its context menu and the delete action all ask `EbookPath()`, which builds the path from the current, unsaved field values. While editing, that path names where the file should end up, not where it is. N2Click copies the chosen document to a target built from the values at that moment. If the kind or number changes afterwards, the copy sits at the old target. `PostBooks` only moves a file when the saved record already had one, and only in Edit state, so a freshly chosen copy, or one on an inserted record, is left behind.

I'll have the data module remember the path it just wrote. A new `EbookFileOnDisk()` returns that path, or otherwise the path built from the stored values while editing, or else `EbookPath()`. The form will use it everywhere it touches the file. Deleting forgets the remembered path. `PostBooks` clears it after posting and moves from the on-disk path whenever the record has a file and the path changed, in Edit or Insert. Tests should choose a file, change the number, save, and check that the file sits at the new path and the button opens it.